The lab-copy benchmark only times one 24-megapixel photo copied for A4 against a single `jpegtran -crop` run. That says little about how the list fares in real use, where it copies many photos at once on its worker, now on two threads, and flushes them to disk. I want the same report to also time a batch of 100 ordinary 6-megapixel photos three ways: as the list copies them, the same copies made one after another on one thread, and a shell loop of jpegtran followed by a sync. The list part should be optional and its number of runs settable.

Today the benchmark writes one 6000 x 4000 noise photo with its own libjpeg loop, plans the A4 cut with planLabCopy, and times children in alternation: itself doing the copy, jpegtran doing the same crop, and an idle child whose start-up is taken off. Its run helper calls posix_spawnp and waitpid, and it keeps its own median. Other benchmarks carry near copies of the same JPEG writer, spawn and median. I can see three places to change in this file: the second table, the photo writer and these helpers.

For the new table, the fair comparison is the list's real path. The worker is CopyWorker, and I load it with imageWriterModule over DIMVARO_IMAGE_READER_DIR. It runs in a child started as `--list FOLDER`, which spins an event loop until finished arrives. The second path runs in a child started as `--one-thread FOLDER`. It calls the writer's copyForLab in a loop inside one batch from startBatch and ends with flushBatch. That is how the list worked before it had two threads, so the ratio shows what the threads gain. The third path is a shell loop of `jpegtran -crop ... -copy all` over the same files. It ends with a `sync` of the cuts and their folder, because the worker flushes its copies and jpegtran would otherwise win by leaving data in the cache. The three alternate run by run. I record the load average before each round and print its median and range, so a busy machine shows in the table.

Each child must fail loudly rather than report a fast wrong answer. The list child returns 0 only if made equals the lossless count seen in copyDone, made equals 100, and finished reports the folder flushed. The one-thread child returns 0 only if copyForLab, startBatch and flushBatch are present, all 100 copies are lossless, and the flush succeeds. Any -1 in a series makes the program exit with 1 instead of printing.

The folder needs care. The copies are written beside the photos as *_A4.jpg, and the request list takes every *.jpg in the folder. So I remove the copies after each worker run, or the next run would copy the copies. jpegtran's output goes to a separate folder for the same reason, and I empty it each round. I make the 100 photos by writing one 3000 x 2000 photo and copying the file, so one planned cut serves for jpegtran. The stored frame works as-is because the photos carry no orientation. The command line becomes `RUNS [LIST_RUNS]`, defaulting to 5 and 3. LIST_RUNS of 0 stops after the first table.

For the helpers, I move the writer to writeColourJpeg in posterfiles.h. It sits on a shared writeJpegRows, which the grey writeJpeg also uses, and it takes a size and a row-fill callback. Spawning and median go into measuring.h as spawn returning ChildRun (seconds, maxRssMiB, ok), with median alongside. My run then only converts seconds to milliseconds. The resolution-writer and print-copy benchmarks switch to the shared pieces. I still need to check one thing. Their old spawn sent the child's stdout to /dev/null, so I should make sure the shared version's handling doesn't leak a child's output into this table.

To test it, I check that the list child fails when a copy isn't lossless or the flush fails. I check that no *_A4.jpg survives a round, and that LIST_RUNS 0 prints only the first table. I also check that the cut size in the header matches the planned frame for a 3000 x 2000 photo.